The keyboard scrolling in the hex chart's event filter is hard to read. Each of its eight keys (Up, Down, PageUp, PageDown, Home, End, Left, Right) repeats the same choice of scroll bar and slider action in its own block, so the full key map is hard to see at once. I want that map to read as one compact list, with behaviour unchanged. I also want tests to pin it down: each key's effect on the vertical bar and the chart's position, Left/Right doing nothing while the horizontal bar is hidden, and other keys having no effect.

Today `eventFilter` handles a `KeyPress` with a switch over the key code. Each case sets `bar` to `VScroll1` or `HScroll1` and sets `action` to a `QAbstractSlider` action. The vertical bar takes single steps on Up and Down, page steps on PageUp and PageDown, and jumps to its minimum or maximum on Home and End. The horizontal bar takes single steps on Left and Right. After the switch, if a bar was chosen and it is visible, the filter calls `triggerAction` and returns true. Otherwise the event goes on to the code below. Nothing here is wrong. The problem is that eight near-identical three-line cases bury a mapping that is really just data.

I'll put the mapping in a small static array. Each entry holds the key, whether it targets the vertical bar, and the slider action, and a loop looks up the pressed key. The entry stores a bool rather than the bar pointer because the table is static and the bars belong to this instance. Picking `VScroll1` or `HScroll1` at lookup time keeps the table constant. A hash would be overkill for eight entries, so a linear scan is fine. The loop doesn't break, so if two entries shared a key the later one would win. The keys are all distinct, so this can't happen. An unlisted key leaves `bar` null, and a hidden bar still isn't triggered, so both keep falling through exactly as before.

Since the behaviour must not move, the tests carry the weight. The scenario to cover: the vertical bar has an arrow step of 169, a page step of 423 and a range of 0 to 4230, and the horizontal bar is hidden at the opening width. Starting from 0 or 1000:
- Down, Up, PageDown and PageUp each move the bar by one step.
- Home goes to 0 and End goes to 4230.
- Right and a letter key leave the position at 1000.

Each case should also check that the chart's top sits at minus the bar's value, so the key actually scrolls the view and not just the bar.